The Czech-leak test, which checks that no window shows Czech after choosing German or English, creates frames for only two devices. The full text test checks four, so frames for the other devices are never checked for leftover Czech. Both tests should cover the same complete set of frame devices, and that set should live in one place so the two tests cannot drift apart again.

Right now EveryWindowAndFrameFindsItsTextsInEachBuiltInLanguage keeps a local array of four device tags (0x01DA01, 0x01DA02, 0x01DA03, 0x03D302). For each built-in language it calls CreateNew on each one and then TranslateForms. AfterChoosingGermanOrEnglishNoWindowShowsCzech has its own inline list with just 0x01DA02 and 0x03D302. The second list is a subset of the first, so frames built for 0x01DA01 and 0x01DA03 are never checked for Czech leftovers. I could copy the four tags into the second test, but that only puts off the next divergence. I'd rather have both loops iterate a shared test-side constant, so adding a device to it covers both checks at once. I'll define that constant in the common test helpers, next to BuiltInLanguageNames.

Widening the Czech check may expose real leaks in the newly covered frames. One candidate is combo boxes whose retranslation fires a change signal into whatever they are bound to. That probably needs fixing alongside this rather than weakening the test. The tests should still ASSERT that CreateNew succeeds for every device, with the tag printed in hex on failure. They should pin down that every frame device, in every language the loop covers, yields no missing texts and no Czech strings.